The paradigm tests trip static-analysis warnings. The long noun-case table is flagged as an oversized function, even though its length is just the number of cases. The expected-form index is computed in int and then cast to size_t. The checks should run clean with the test behaviour unchanged.

Two things in this test file upset the linter. First, nounCases() is one static vector initializer holding a row for every noun case. readability-function-size counts its lines as if they were logic. Splitting it up would only scatter the data, so I'll suppress that one check with a NOLINTNEXTLINE and a comment saying why. Second, in DeclensionsMatchTheStandardParadigms, the index into expected is built as 16 * column.gender + k in int and only then cast to size_t. That is the widening-after-arithmetic pattern the checks complain about. I'll cast column.gender and k separately and do the multiply and add in size_t.

The values can't differ. gender is small and k runs from 0 to 7, so nothing is negative and nothing overflows. The slots stay at 16 × gender + k for singular and 16 × gender + 8 + k for plural. The existing assertions already pin this down, since every list still compares against the same expected entries. No new test is needed. The companion edits in other files, such as lround in percentile, look like the same cleanup.